The file callbacks that the PROJ engine opens grids and its database through behave badly when something other than a regular file sits at a path it probes. A FIFO with no writer hangs the open indefinitely. A device or directory is handed to the engine as if it were a file. Running out of file descriptors is not counted as a resource shortage, so the engine quietly takes the file as absent. Paths that simply do not exist are also recorded as files of a grid that failed to load.

The wanted behaviour is this. No open ever blocks. Non-regular files are answered as absent. Descriptor exhaustion is reported as a shortage. Only files that exist and still cannot be read are recorded.

Today EngineFiles::open picks a stdio mode of "rb", "r+b" or "w+b" from the access and calls std::fopen directly. On failure it sets m_shortage only for ENOMEM, and while recording it records every path that failed, whatever errno said. fopen can neither refuse to block nor check what kind of object it opened. On a FIFO with no writer it waits for ever. A directory or device would be passed up as a stream. EMFILE and ENFILE are treated like any other failure, so they land in the recording as though the grid file itself were bad, and the shortage flag stays unset.

I'll do the open at the descriptor level in a small helper, openRegular. It calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and maps the access onto O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, which matches the old "w+b". It then uses fstat, and anything that is not S_ISREG becomes ENOENT. For a regular file it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. The fdopen mode is "rb" for read-only and "r+b" otherwise, since truncation has already happened at open. Every failure after the open closes the descriptor and restores the first errno, because close can overwrite it. The alternatives the existing code suggests are a stat before fopen or an O_NONBLOCK fopen. The first races, and the second isn't available through stdio. Checking the already opened descriptor avoids both problems.

Classification moves into resourceFailure: EMFILE, ENFILE and ENOMEM set m_shortage. Otherwise, while recording, a path is recorded unless errno is ENOENT or ENOTDIR. Those two mean the file is absent, and that is for the engine to answer from its own search paths. The header comments need updating too. shortage() now covers descriptors, recording now skips absent paths, and the class description should say that only regular files are served and that no open blocks. Because a resource failure now makes the engine fail internally without naming a cause, a test judge elsewhere probably has to accept kErrCoordTransformUnavailable for that one call under failure, provided the next call answers. That still needs checking against how the shortage runs behave.

Tests should pin down several cases. A FIFO with no writer at a grid path returns null promptly with ENOENT and is not recorded. A directory at that path is treated the same way. A missing path is not recorded. A file without read permission is recorded. Exhausting descriptors (a low RLIMIT_NOFILE) sets shortage() and records nothing. A regular file still opens and reads normally, and the write mode still creates and truncates. Descriptors must not leak on any of the failure paths.